When a handler on one of the panels throws, such as the clock panel's serial-format choice, the error escapes into the Qt event loop instead of being caught. Only the main window catches handler errors and shows them in the error box. Every panel handler should behave the same way: the failed action ends and its error is reported to the user.

Right now the clock control panel connects its serial-format radio group's Click straight to SerialFormatRadioGroupClick with a plain connect. Any exception thrown there goes back through Qt's signal dispatch, which it must not do. The main form already guards its own handlers through a private RunGuarded. That helper lives inside TMainForm, so the panels can't use it. The volume panel and the Fs detection timer have the same gap. Rather than give each panel its own try/catch, I'm pulling the guard into a shared HandlerGuard header with a free ConnectGuarded. The main form's member ConnectGuarded will forward to it. The text-from-exception logic will move there too, as CurrentErrorText, and ShowCurrentError will call it.

In this file the change is small. I include the header and swap the connect for ConnectGuarded, with the same sender, signal, receiver and slot. The connection is still made after SetItemIndex, so setting the designed item still sends nothing. A test should make SerialFormatRadioGroupClick throw and check that the error is reported and does not propagate. It should also confirm that constructing the panel triggers no click.